The config.ini code that writes Stellarium's settings (telescope shortcut keys, solar-hour keys, function-key shortcuts, the window size dialog) is written as member functions of the main form. That ties it to every control of the window, and it names the slew, sync and cancel controls one by one. The aim is to move this code into a part of its own, the way the mount bridge is moving out. It should reach only the controls it needs, and it should treat the three commands as rows. The menu clicks and the file writes must behave exactly as they do now.

Right now this file is a set of TformMain methods. BindConfigIniEvents wires five menu items to their click handlers. CheckTelescopesControlIsTrue and GetStellariumVersionFromINI read and edit config.ini. WriteStellariumConfigSettingsToIniNew and WriteAltKeysToStellariumConfig send out what the form holds. Four small setters call EditShortcutKeys. The four menu clicks go through ChooseShortcuts, which takes member pointers to the form's menu items and to one of its procedures. GatherCommand takes three separate controls, and GatherConfigIniUpdate calls it three times, naming cmbSlewPrimaryKey, cbUseSlewAltKey and the others by hand.

The bridge code is already heading toward a split. The bridge source now includes bridge/BridgePanel.h instead of app/Main.h. The bridge tests loop over f().Commands with TCommandRow and use c.editPort. So the window's controls are gathered into a TMainControls, with Commands as an array of rows. I want the config code to match: a TConfigPanel that holds a reference W to the controls and a reference Shell for what it needs back from the window. The only call back I need is ShowUpdateBanner after the window size dialog returns tk::mrOk. With that, this file stops including app/Main.h and includes stellarium_config/ConfigPanel.h instead.

GatherCommand becomes a function of one TCommandRow and reads cmbPrimaryKey, cbUseAltKey and cmbAltKey from it. The guard on the alt-key index stays as it is: the index must be at least 0 and below the item count, and gAltKeyOptions must be set. GatherConfigIniUpdate takes the controls rather than the form and fills u.commands with a loop over its size. This relies on the slew, sync and cancel order of Commands matching the order of u.commands, which the hand-written list assumed before. I need to check that Commands holds at least as many rows as u.commands. Indexing a short array would be out of bounds.

ChooseShortcuts is split the same way. The menu-item pointers become pointers to members of TMainControls. The procedure pointer becomes a pointer to a member of TConfigPanel. The function then takes both the panel and the controls. I could have kept a single object by giving the panel forwarding accessors for the menu items. But pointing at the items where they actually live is simpler, and the four click handlers just pass *this and W. The order inside ChooseShortcuts stays the same. An item that is already checked gets the information message and an early return. The procedure runs before any marks move. A failed write leaves both checkmarks as they were, so the click can be tried again.

Other code has to follow. The header has to declare TConfigPanel with W and Shell, and these methods move into it. Callers that used CheckTelescopesControlIsTrue, GetStellariumVersionFromINI or WriteStellariumConfigSettingsToIniNew on the form probably need to go through the panel now, and I should look for them. Wherever the window binds its parts' events, it has to call the panel's BindConfigIniEvents. The onClick lambdas capture the panel's this, so the panel has to live as long as the menu items do.

For tests, I want the gathered update to carry each row's primary key text, use-alt flag and alt key code, in slew, sync, cancel order. An alt-key index of -1 should give altKeySelected false. A shortcut choice whose write fails must leave both menu checks unchanged. One that succeeds must swap them. The window-size menu item should still show the update banner only when the dialog returns OK.